The output-side setup code in the custom FFmpeg engine still carries its own boilerplate. Each of the output-file and new-stream functions defines a local guard struct just to reset a few option fields on exit. The muxer options dictionary is built through a bare pointer and only handed to its owner at the end, so an early exit leaks it. The file also includes the loader, exception and text headers from their old scattered places. The engine's library helpers should be used consistently here, with behaviour unchanged, so the code is shorter and harder to get wrong.

Right now `OpenOutputFile`, `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` each declare a small `ResetGuard` struct. It holds a reference to `TOptionState`, and its destructor clears per-call choices. For the output file those are `forcedOutputFormat` and `forcedInputFormat`. For each stream kind they are the disable flag, the codec name and the stream-copy flag. The pattern works, but it is four hand-rolled copies of the same idea. The input side of the engine is moving to a shared `ScopeExit` helper, so this file should match. I'll replace each struct with a `const ScopeExit` holding a lambda that captures `this` and clears the same fields on `options_`. The fields reset, and the way they reset, stay exactly as they are now. The guard also stays the first statement of each function, so it covers every return and every thrown `FFmpegException`.

The muxer options are the real bug, not just a matter of style. Today a local `AVDictionary *muxerOptions` gets filled by `av_dict_set_int` and `av_dict_set` calls. It is only handed to `entry->muxerOptions.reset(...)` after the `PrivateFormatOptions()` loop. Anything that throws or returns between the first set and that reset leaks the dictionary. I'll make `muxerOptions` a reference to `entry->muxerOptions` (a `DictionaryPtr`) and pass `InOutPtr(muxerOptions)` to each libav setter. The dictionary is then owned from the moment libav allocates it, and the trailing reset goes away. Another option is a local `DictionaryPtr` moved into the entry at the end. That would still split building the dictionary from storing it, and filling the entry directly is simpler. The other files already use `InOutPtr` with `DictionaryPtr` for `avcodec_open2` and the demuxer options, so this stays consistent.

One thing to check is that `entry->muxerOptions` is empty when this code runs. The old `reset` would have freed any earlier contents and replaced them. Setting keys into the existing dictionary would merge with them instead. `entry` looks freshly made for this call, but I should confirm that before relying on it. I also need `InOutPtr` to hand back the stored pointer rather than null it first. That way the later `av_dict_set` calls add to the dictionary the earlier ones built, instead of dropping it.

The headers need updating too. `FFmpegLoader.h`, `FFmpegException.h` and the texts header now come from `libav/`, and `ScopeExit.h` is new there. This file used `engine/OptionTexts.h`, but the text helpers it needs are probably in `libav/LibraryTexts.h` now. I'll switch to that and confirm nothing here still needs `OptionTexts`. The option-parsing file keeps including `OptionTexts.h`, so that header is not going away. `engine/CustomFFmpeg.h`, `engine/NumberText.h` and `media/UnicodeProtocol.h` stay.

The edge cases are the exit paths. The early return when `avformat_alloc_output_context2` is not loaded must still clear the forced formats. Exceptions thrown while setting up a stream must still clear that stream kind's codec name and copy flag, so the next stream does not inherit them. The lambdas touch only plain fields and `std::optional::reset`, so they cannot throw from a destructor.

A test should cover three things. First, after `OpenOutputFile` fails early, both forced formats are null. Second, after each `New*Stream`, even one that throws, the matching disable flag, codec name and copy flag are back to their defaults. Third, after a successful open the entry's muxer options hold `preload` and `loop` only when the muxer has those options, plus any private format options it accepts.